The word "spec" names two unrelated things: the column-import request (which columns and format to read) and the fit-run description. This makes the code harder to read and to search. Each should get a name that says what it is, with no change in behaviour.

Right now CColumnSpec holds what a column import is asked for: an optional format, plus xColumn and yColumn, where 0 for both means the first two numeric columns are used. CFitRunSpec describes a fit run: its workDir, jobPath and the scan settings used to read the report. Both are called "spec", in both types and parameters, so a search for "spec" in the setup form or the document mixes the column import with the fit run. I'm renaming the column one to CColumnChoice and its parameters to "choice", since the header comment already says "for the choice". The fit-run one becomes CFitRunPlan, with "plan" as its variable name. I'm not adding a typedef for the old names, so every user has to move to the new ones.

In this file, ImportColumns takes and stores the choice in ColumnImport and passes it to ReadColumnData. The declaration, the ColumnImport field, CSetupForm::OpenColumnFile, RunAndShow, the forward declaration, the column reader's Scan/DetectColumns/ReadColumns and the fuzzer have to change with it. RunFit and FitRunFor probably need the same rename and still need a look. Nothing behaves differently, so the existing tests and the fuzzer just need to build and pass. The fuzzer also checks that OnFileUpdate rereads the file with the stored choice and gives the same result.